The inbox counts in the window disagree with the cards. Today the count takes every entry whose extension is "json" without reading it, so a file that cannot be read, a folder named like an item, or an item over the size bound all add to the tab label, page header, dashboard alert and trust line, while the list shows fewer cards. A file over the size bound is also left in place and warned about again on every scan. Every count should equal the number of cards, also after a language change. An oversized file should be set aside once, like any other invalid item.

Right now count_inbox lists the folder and counts the names for which is_item_file holds. It never opens a file. The scan does read them: cached_item sets read_error for any read failure, and that includes the kFileTooLarge error. So a file over kMaxInboxItemBytes is treated the same as a non-UTF-8 file or a FIFO. It is reported as unreadable, left where it is, and reported again on the next scan, but it is still counted. The tab, the header, the dashboard alert and the trust line all get their numbers from a count that takes in invalid, unreadable and foreign-id files, so their number can differ from the cards.

I see two fixes. I could make the count cleverer about names, but that would still miss files that cannot be read or parsed. Or I could have it take the same path as the scan. I'm taking the second: count_inbox locks the item cache and calls collect_items with settle=false, then returns its size. That makes the count true by construction. It also reuses the cache, so files the scans already hold unchanged are not read again. The count must not move, report or create anything, which is what settle=false is for. It should also not put back what claims hold, and the header comment has to say so. The only thing it still reports is a folder that cannot be opened or listed, under KW_INBOX_COUNT_WARNING.

For the oversized file, cached_item should set read_error only when the error does not start with kFileTooLarge. A too-large regular file then takes the invalid path and is quarantined under KW_INBOX_BAD_JSON, like a file that does not parse. The constant's comment and the comment on scan_inbox change to match. Edge cases: a FIFO must still not block, a folder named "folder.json" and a Latin-1 file stay in place and are not counted, and an item whose id names someone else is not counted either.

The window test puts one good item next to a huge file, a Latin-1 file and a folder named like an item. It refreshes twice and checks that the card list, the tab label, the header, the alert and the trust line all say one each time. It checks that the huge file is quarantined at full size with exactly one KW_INBOX_BAD_JSON detail carrying the exact message, and that the other two stay. After switching the locale to German, the counts must still agree. The inbox unit test checks that counting leaves the folder entries and the fault records unchanged, and that the count equals the number of items scan_inbox returns.